The window-placement test checks the saved left and top of frmGuang by joining the two values and comparing the result to "600450". With no separator, a wrong split between left and top can still match. The check should tell the two coordinates apart unambiguously. The comment on the fixed-size window test is also wordy and wants tightening.

After closeWindow, the test reads db::settingsStore() at "frmGuang/left" and "frmGuang/top", turns both into strings and concatenates them. A stored pair such as "6004" and "50" would produce the same text as "600" and "450". The failure message would also show only a run of digits, which is hard to read. Adding a comma between the parts makes each value stand on its own, so the expected value becomes "600,450". I could compare left and top in two separate assertions instead. Keeping one expectation makes it read as a single placement. A small local lambda that prefixes the key with "frmGuang/" avoids repeating the long store call and still keeps both values as strings.

The rest of the test stays as it is: the position checks after reopening, the move to 40,30, and the later moves. The second edit only shortens the comment above FixedSizeWindowsOpenAtTheirOwnSizeAndReadable into one line that leaves out that the maximised window stays maximised behind them. Nothing outside this test file should need to change.